The line-edit fuzz harness is heavier than what it does. It is a class that holds the input cursor, the field, the pointer state, the length limit and the allowed set as members. Each step kind and the pointer send sit in their own private methods, so a reader has to jump around to see what one input byte does. The step kinds are described only in scattered comments. I want the harness to read top to bottom as one plain session: what the input feeds, in what order, and what is checked after each step. Inputs must be consumed and checked exactly as they are now, so existing corpora keep their meaning.

Today `Session` takes the data pointer and size and builds `initialText` from the first bytes. It then constructs the `cLineEdit` with an echo-mode bit. `run()` resizes the field, seeds the clipboard and loops until the bytes are used up. Each loop picks a kind from 0 to 15, dispatches through `step()`, and checks afterwards. The cursor, anchor and first shown index must lie inside the text. For the user's steps, the text must not grow past the length limit and must not gain characters outside the allowed set. Pointer events go through `pointer()`, and all events through `send()`. The member order matters: `initialText` is declared before `edit`, so the text bytes are read before the echo-mode byte.

Nothing is broken. The trouble is the shape. The state really belongs to a single session, and splitting it across members and small methods hides how bytes are consumed. I plan to split the two concerns. A small aggregate, `Input`, holds only the byte stream, with `next()` and a text builder. A free function `session` then owns everything else as locals: the field, a `send` lambda, `maxLength` at 65500, `allowed`, `buttonHeld` and the `disallowed` counter. The dispatch and the checks sit inline in the one loop. I fold `pointer()` into the pointer branch, because it has only that one caller. A single comment above the function lists all sixteen kinds and the order of the opening bytes. It replaces the old class comment, and the note that steps 10 and 13 to 15 are the program's shrinks to a short comment on the skip condition.

I could instead keep the class and inline only `step()`. That would leave the constructor-order subtlety in place, and the byte order would still depend on the member declaration order. With locals, the order is simply the order of the statements.

The real risk is changing which bytes go where. So I keep every read in the same sequence. The initial text is read first, then the echo bit inside the constructor call, then the width, then the clipboard text. The text builder still reads its count before its pieces. I only turn the loop into a countdown, which consumes the same bytes. The pointer branch still reads x and then y, and only when the button rule allows the event. The `buttonHeld` update stays outside that branch. The allowed-set assignment moves into the `setAllowedChars` argument, which leaves the value and the order unchanged. The skip condition stays `kind == 10 || kind >= 13`. `Input` is passed by value and read as a local, which is fine because nothing outside uses its position.

Smaller cleanups come along. `<cstdlib>` appears to have no remaining user. The `keys` table still uses `std::pair`, so dropping `<utility>` relies on it probably arriving through the Qt headers, and I need to confirm that the harness still builds. In `LLVMFuzzerInitialize`, the static pointer kept only to silence an unused warning can become a bare `new QApplication`. It still leaks on purpose, as its comment explains.

There is no new behaviour to test here. The check that matters is that saved fuzz inputs replay identically: running the existing corpus should trip the same `require` messages, or none, at the same steps as before. A quick run of the fuzzer should also show that the coverage it reaches does not drop.